The script-transcript tests cannot set up a drawing fixture before the script runs. Some scenarios need an input file built ahead of time, such as a DXF made by one of the Python tools in tests/tools. Also, the host sometimes echoes the temporary directory in upper case, and those occurrences are not normalised, so the transcripts become machine-specific. I want an optional per-test preparation step, and I want upper-case echoes of the directory normalised too. Tests that need ezdxf should skip, not fail, where it is missing.

Right now TranscriptIsAsExpected reads NAME.scr, substitutes @TESTAPP@ and @DIR@, writes test.scr, and optionally copies NAME.settings.json. After running, it maps CTRLSCH_TESTAPP_PATH and dir.path() back to placeholders. Nothing can generate input files first. So I'll look for a NAME.prepare next to the script. It holds one line: a tool name from tests/tools and its arguments, with @DIR@ substituted so the tool can write into the test directory. I strip trailing spaces and newlines, split at the first space, and pass the two pieces to testutil::runPythonTool. When there's no space, the argument string is empty. Those tools depend on ezdxf, so I check testutil::haveEzdxf() first and GTEST_SKIP if it's absent, because a missing optional dependency shouldn't show up as a failure. Keeping this in a data file rather than hard-coding cases in C++ means each new scenario stays just a set of files. Those helpers need a look to confirm their signatures.

The second problem is normalisation. The host probably reports some paths upper-cased, so I also replace an upper-cased copy of dir.path() with @DIR@, using toupper on unsigned char to avoid undefined behaviour on high bytes. That replacement runs after the exact-case one, so ordinary matches are handled first. The tests should cover three cases: a prepared script whose transcript contains @DIR@ in both cases, a skip without ezdxf, and existing scripts staying unchanged.